The import code that builds and saves the assembly from IDF placements is formatted differently from the rest of the project. Single-statement `if` guards are split over two lines. Long signatures and calls wrap at a narrower width than elsewhere. There is also a stray double blank line. The neighbouring session, server and part-utility code has the same kind of drift.

Please bring this file in line with the project's common layout so that it reads like its neighbours and later diffs show only real edits. Nothing about how parts are placed, reported or saved may change.

Right now this file works correctly. `MainStopCheck`, `CreateAssembly`, `PlacePcbParts`, `PlacementSettings`, `PlacePlacementEntry`, `PlacePartFromPartObject`, `PlaceOccurrence` and `ReportComponentsLeftOut` all do what they should. The problem is layout only. Every early-return guard, such as `if (MainStopCheck())` followed by `return;` on its own line, takes two lines. So does each one-line body like `++fPlacedCount` or `folder.pop_back()`. The parameter lists of `PlacePartFromPartObject` and `PlaceOccurrence`, and the arguments to `TorvanePartUtils::PlacePartExt`, break well before the width the rest of the code uses. Two blank lines also sit after the `using namespace TorvaneX;` line. Read alongside the session and server sources, it looks like a different style.

The cause is probably that this code was written or reformatted under older formatting rules than the ones now wanted. The target style shows in the neighbouring code I'm touching at the same time:
- a simple `if` with a short body sits on one line when it fits;
- the column limit is wider;
- function bodies open their brace on a new line;
- a trivial function like `State()` may collapse to a single line.

This file already puts function braces on their own lines, so here the work is mostly the `if` joins and the reflowing of long lines.

I'd rather run the project's formatter over the whole file than hand-edit selected spots. Manual edits would leave the file half-converted, and the next automatic pass would churn it again. Rewriting guards into some other structure, such as merging the repeated `MainStopCheck` calls, would change control flow. It does not belong in a pure layout change, so I leave the logic exactly as it is.

The edge cases are where the width rule pushes back:
- In `PlacePlacementEntry`, `if (!entry.Occurrence)` followed by the long `ErrorLines.Add("Failed to place part : " ...)` call probably stays split, because joining it would exceed the limit.
- The same applies to some `EnterCall(...); f && f->Kind == fkReturnNull` guards in the session code, which keep `return;` on its own line.

I should not force those onto one line by hand. The `ExceptionLine(...)` call in the catch block now fits in full, so it joins.

`PlaceOccurrence` has a long qualified return type. With it, the formatter probably puts `TTorvaneIdfImport::TOccurrencePtr` on its own line and aligns the parameters under the opening parenthesis. That looks unusual but is the consistent result, and I accept it. String literals must stay byte-for-byte identical, including the double space in `"  | "` and the text of captions like `"Saving temp. Assembly : "`, because the error log and UI show them.

The other sources in the same area need the same treatment so the style is uniform across the module:
- the session implementation template, where method braces move to their own lines;
- the server state helpers;
- the part-utility transform helpers.

Any other files in the project that still use the old layout probably need a look as well, but I'll keep this change to the code in this area.

There is no behaviour to test anew. The existing tests for IDF import, placement and saving should pass unchanged, and the built code should behave the same. What is worth pinning down is that the formatter leaves the file unchanged on a second run, so the style cannot drift again. If the build has a format check, this file should pass it.